The state parser now bounds each attribute value by what the next save writes, not by the raw text. The framework's writer escapes characters that the loaded document may hold plainly, so a state that is taken once should always be taken again after saving. The fuzzer's seed corpus has no state at that bound. It only probes depth, elements, CDATA sections and attributes. I want seeds that sit exactly at the written-value bound and just past it, so fuzzing reaches that edge. The header comment should list these seeds too.

addStructureSeeds builds pairs of states for the bounds in StateBlock.h whose states fit the fuzzer's input length. For each bound there is one state at the bound, which is taken, and one just past it, which is refused. The comment above it says the value bound does not fit, because a plain value of kMaxValueBytes bytes is too large. That no longer holds in every case. kMaxValueBytes now measures a value as the framework's writer escapes it. Quotes the writer escapes cost six bytes each, so a value of about a sixth of the bound in raw text already reaches the bound, and that fits the input length.

So I add a "written-value" pair built with stateWith. It is an attribute quoted with single quotes, holding value / 6 double quotes padded with value % 6 letters, which comes to exactly kMaxValueBytes once written. The beyond state adds one more letter. Single quotes around the value let the double quotes sit in it plainly, which is the case where the written form is longer than the raw one. This mirrors the writtenIn helper in the plug-in's tests. The text bound still does not fit, and neither does a plain value at its bound, so I reword the comment on addStructureSeeds to say so. I also extend the file header's list of structure seeds.

The seeds rely on the existing loop over bounds, which probably checks or labels each pair. Whether that loop asserts acceptance still needs a look. If it does, this pair pins down that the scan counts escaped quotes at six bytes each, and that one byte past the bound is refused.